The terminal output code spells out its VT escape sequences as raw byte literals, scattered across several files. Some are bundled several to a string, like the one that enters the alternate screen, or the ones that restore the terminal on exit. Others are bare final letters such as 'G', 'C' or 'r' tacked onto a hand-written introducer. A reader cannot tell what each one does without decoding it, and the same sequence is typed out again in several places. I want each sequence named once, in one shared place, and used by name everywhere. The bytes sent to the terminal must stay exactly the same.

TerminalDisplay keeps three file-local literals in its anonymous namespace. One enters the alternate screen, resets attributes and clears it, all in one string. One leaves the alternate screen. One homes the cursor and erases below. finish() also writes inline strings: the scroll-region reset joined to an attribute reset, and the autowrap-on and show-cursor pair. TerminalWriter does the same at a finer grain. It writes the control sequence introducer by hand and appends final letters for column moves, relative moves, absolute positioning, colours, the scroll region and scroll up. Nothing ties the sequence that resets the scroll region in scrollUp to the one in finish, even though they are the same.

I'll put one named constant per sequence in a shared terminal header, under a terminal namespace, and have both files include it. Each constant holds a single sequence, not a bundle. The call sites then say in order what they do: enter the alternate screen, reset colours, erase the screen. I could have just renamed the combined strings, but the pieces are reused on their own. The colour reset appears both on entering graphics mode and in finish, and the scroll-region reset appears in finish and after every scrollUp. So the combined strings break up into several control() calls.

Whether the output stays byte-identical depends on two things. Each constant must hold exactly the bytes its share of the old literal held. Splitting a string across calls must make no difference to what control() emits. It probably just appends, but I need to check that it does no per-call work such as flushing or cursor bookkeeping. In TerminalWriter, appendSequence takes a final char, so the final-letter constants must be chars, while the introducer is a string. The bare "\r\n" in finish is not an escape sequence, so it stays literal.

A test should pin down the exact bytes from switchMode in both directions. It should also cover finish in three cases: from graphics mode, from text mode with the screen mode changed, and from text mode unchanged. Cursor moves along a row, vertical and absolute moves, colour changes and scrollUp each need a check against the expected raw sequences. That way a typo in the shared constants fails a test instead of corrupting the terminal.